The index build code still does its file work and error reporting its own way, apart from the rest of the database layer. The sort work file and index file writes go through a private wrapper. Error numbers are raw or hard-coded: errno is passed straight through, the read failure is a bare literal, and the write code is defined locally. A failed index build should report the same engine error codes and messages as every other database file operation. It should also still leave no temporary work file behind.

Right now the sorter's work file is an `MdxFile` built directly around the descriptor that `mkstemp` returns. Its `writeAt` and `readAt` take the offset first and answer with a bool. Failures are turned into `MdxFailure` in four different ways. `kDiskWriteError` is a local constant of 101. The work-file read throws a bare 100. A failed `mkstemp` throws whatever `errno` happens to be. The disk-space check uses `mdx_code::kInsufficientDisk`. That namespace is going away now that `MdxFailure` derives from `EDorevError` and the codes become the flat `kError*` constants, so this file has to move anyway.

I want the index build to use the shared `File` type from `dbase/mdx_file.h`, like the rest of the layer. Its `writeAt` takes data, size and then a signed 64-bit offset, and returns an error number where 0 means success. So the conditions in `spill` and `TreeWriter::flush` flip from a negated bool to `!= 0`. The unsigned offsets (`workSize_`, `blockOffset(bufferBlock_)`) need an explicit cast to `std::int64_t`. For reads I use `readExact`, which probably exists because a plain read can return short. The merge refill must fail on a partial chunk, not quietly consume garbage. I still need to check that `readExact` treats a short read as failure. The read error then becomes `kErrorDiskRead` and the write errors become `kErrorDiskWrite`. That keeps 101 for writes, but from one shared definition.

The awkward part is `openWorkFile`. `File` cannot adopt an existing descriptor as far as I know, so I let `mkstemp` pick and reserve the unique name, close its descriptor, and reopen the path with `File::create` using `FileShare::Exclusive`. I unlink the path right after `create`, whatever the outcome, and only then check the error. That way the name never lingers in the temp folder, even when the reopen fails. A create failure throws the same "[UniqueFilename]" message, with the error number `create` reports. For `mkstemp` itself I pass `errno` through `SystemErrorNumber` so the code matches what the shared file layer reports for system errors. I considered keeping the old wrapper and only renaming the codes. That would leave two file abstractions and two error dialects in the same build path, which is the problem in the first place.

There is a short window between `close` and `create` where the path exists with nobody holding it. I'm accepting that. The name is unique and it is removed immediately after the reopen.

`TreeWriter` has to take `File&` instead of `const MdxFile&`, because `File::writeAt` is probably non-const. Its header declaration and the member type change with it. Callers that build a `TreeWriter` around the index file need a look to make sure they pass a mutable `File`. The `KeySorter` member `work_` must become a `File` too. Other users of `mdx_code::` across the layer will need the same renaming.

Tests should cover several things. A spill-and-merge roundtrip with more than one run should yield sorted keys through the new read and write paths. The temp directory should hold no new `TZP*` entry during or after a build. A forced write failure should throw `MdxFailure` with code 101 and the "Error writing work file [MakeIndex]" or "Error writing index file [MakeIndex]" detail. A truncated work-file read should throw with `kErrorDiskRead`, not succeed. An insufficient-space check should still carry `kErrorInsufficientDisk` and the "Available disk space" message.